Today the only way to ask how many worker threads exist is to ask how many are running right now. A command whose work starts and finishes quickly leaves no trace, so a caller cannot tell whether the command ever started work. We need a count of every worker registered since the process began that never goes down when threads end.

The registry keeps `running`, a map from CLDAPThread pointer to shared_ptr. Entries are added in CreateThread and RegisterThread and dropped in UnregisterThread. GetRunningThreadCount returns the size of that map, so once a short worker ends the count goes back to where it was. I will add a `registered` counter to Registry, guarded by the same mutex, and expose it through GetStartedThreadCount with a comment in the header. I considered counting inside GetRunningThreadCount or taking snapshots of the map, but neither survives the thread ending. A monotonic counter is simpler.

The one edge case is RegisterThread being called again for a thread that is already present. Its plain assignment would overwrite the entry silently, so I switch to emplace and bump the counter only when the insert succeeds. That keeps a duplicate from counting twice. In CreateThread I increment right after the thread is placed in `running`, under the same lock. The header also needs cstdint for uint64_t.

A test should start a worker, wait for it to end, and check that the started count went up by exactly one while the running count came back down. A second case should register the same thread twice and check that the count rises only once.